Several driver sources each define internal helpers with the same generic names (getCoefficients, setCoefficients, identify, firmwareText, kFirmwareText), so they become ambiguous when several sources are compiled together or read side by side in a stack trace. Each helper should have a name that identifies its driver. The exported C entry points, their names and their behaviour must stay exactly as they are.

In the Java driver, the exported `word##_GetCoefficients` and `word##_SetCoefficients` functions are stamped out by `VYK_JAVA_DEFINE_COEFFICIENTS` for every model in `VYK_JAVA_MODELS`. Each one wraps `driver::java::getCoefficients` or `driver::java::setCoefficients` in `guardExport`. The USB drivers (Xandel, Pavik, Brontel) define helpers with the same names inside anonymous namespaces under `driver::usb`. Probably the trouble starts when these sources end up in one translation unit, as in a combined build. The helpers can then clash, and even when they don't, a log or debugger frame that just says `getCoefficients` doesn't tell me which driver it came from. Prefixing each helper with its driver name, here `java`, fixes both problems. Wrapping everything in an extra namespace would also work, but it would touch far more code for the same gain.

The bodies stay unchanged: the null-record check, the `IsJavaDriverLoaded()` guard on set, and the `serial ? 1 : 0` return. The exported symbol names and the `#word "_GetCoefficients"` labels passed to `guardExport` stay as they are. Only the calls inside the macro need updating. The longer names push the lambda past the line width, so I'll reflow it to open the lambda on the `guardExport` line. The Java identify helper and the USB drivers get the same treatment. A test should check that every exported model entry point still links and still returns 0 for a null record.